Loading a large picture with drawing turned off is slow, and it uses more memory than it needs to. A BMP file is first decoded whole into an interleaved RGB buffer, and only then copied into the pixel planes one row at a time on a single thread. For very large 24- or 32-bit BMPs, this can double the peak memory and leave most cores idle. When nothing is drawn, loading should be faster and use less memory. The result must stay the same: identical planes and the same brightest luminance, whatever the thread count.

Today cmdDataIn_Click asks pictureOfSource for a fully decoded form::Picture, checks it with fitsInMemory, and hands it to takePicture. takePicture builds every array, then loops y from 1 to h, calling fillPixelRow for each row. fillPixelRow splits the row into R, G, B, computes luminance, and folds the row's maximum into ws.MaxLevelY. After that loop, takePicture goes on to the layers and the rest of steps 6 to 9. The whole decoded picture is alive while the planes are filled, and the split runs serially on one thread even though the per-row work is independent.

I want two things. First, when the split is done without drawing, it should be divided into bands with core::forEachPart across core::pictureWorkers(ws.PictureWorkers). Second, a named 24/32-bit BMP should go from the file straight into PixelLevel, a block of rows at a time, using the new streaming reader (streamBmpFile with a start callback that receives BmpPixels). The MaxLevelY accumulation in fillPixelRow is the obstacle to running it in parallel, because every row writes to shared state. So I will split it up. luminanceRow will compute Y for a row and return that row's maximum. splitRow and splitFileRow will fill R, G, B from a decoded picture or from raw file bytes, respectively. Each band will keep its own maximum, and the largest of those becomes MaxLevelY, so the value does not depend on how many bands there are. fillPixelRow stays as a thin wrapper for any existing callers, folding into MaxLevelY as it does now.

takePicture also has to come apart: makeArrays for steps 3 and 4, splitPicture for step 5, and showPicture for steps 6 to 9. The streaming path can then create the arrays inside the start callback, once the header gives the size, and fill the rows as blocks arrive. fitsInMemory should take w and h instead of a Picture, since there is no Picture at that point. I considered making the decoder itself parallel, but the block callback is a cleaner fit. The reader already owns I/O and padding, and the bands only need a pointer to each row.

BMP rows have quirks I need to handle. Bottom-up files map file row r to plane row height-1-r. 24-bit rows are stored as B, G, R. 32-bit pixels use the shift values from the masks. The progress bar and pump() must run only on the calling thread: in splitPicture that means band 0, with progress measured against that band's own range, and in splitFileRows it happens once per block, after the parallel part. With drawing on, I keep a single part, because the box keeps its picture and the drawing path expects the old order.

Failure handling needs care. If the file is unreadable, isn't such a BMP, or its header is refused, streamBmp returns nullopt, and the regular decoder either reads the file or reports why, as before. If fitsInMemory refuses the size, the message must match the existing "too large" text. If reading fails after the arrays have started to exist, the arrays are half-filled and do not match, so I raise a PictureFailed carrying the reason. Both that path and bad_alloc then go through a shared dropArrays, which is the release code lifted out of the catch block. Success clears lastLoadError and records an empty stretch.

Tests should pin several things down. Loading the same 24-bit and 32-bit BMPs, top-down and bottom-up, through the streaming path and through the decoded path must give identical R, G, B and Y planes and the same MaxLevelY. The results must not change with the number of workers. A truncated file must leave no arrays behind and report the read error. An oversized header must produce the "too large" message before any arrays are made. Non-BMP files must still load through the old path.